In the parents' report, children are listed and written by bare name only. When the children come from more than one account, as in a class, two children with the same name cannot be told apart, either in the dialog or in the saved report. Names should be shown distinctly when that is needed.

Today ReportDialog fills its checkable list with child.name for each child. In offerReport, parentsreport::write gets only the file name, rounds, period and time, so the written report has no way to know whether names alone are enough. Children now carry an account and an identity, and a class diary probably mixes accounts, so equal names can collide. I don't want to show the account always, because a single family's report would only get noisier. So I decide once from the children list whether accounts must be shown, in a helper in parentsreport, and name each child through a second helper that takes that decision.

The dialog and the written file must agree, so offerReport passes the same decision to write as an extra argument, computed from the same children. Other callers of write, and write itself, need updating for the new argument. Tests should pin down that with children from one account only bare names appear, and with several accounts the dialog items and the report both use the qualified names, even for children with equal names.